In the 3D view the only way to move through the design process is P and O, one step at a time. Getting to the finished design, or back to the start, takes many presses. Home should jump to the first step and End to the last step. The last step is where the longest building design ends.

The view will check the key set for Home and End. I need to know what values those keys arrive as. The parameterised key-mapping test pins SDL scancode/keycode pairs to virtual-key numbers, and it already covers arrows, Delete, keypad plus and the minus key. Home and End are not in it. So I add Home as 36 and End as 35, the Windows virtual-key codes. The view then compares against those char values.

This test fixes the contract that the input layer hands these keys over with those numbers. The window-level tests send '$' and '#' to mean Home and End, and they depend on that. I rely on the existing name-based test param generator, so each case gets a readable test name. The real work sits elsewhere: the building set can now be regenerated to the end of its design. This test only guards the mapping.